The serial-number setup for a run must also build and work in a configuration without the station database. In such builds the ledger handling should drop out entirely. Serials should always come from the local counter file, so a plain single-station build stays usable.

RunSerials::Prepare first settles the serial source: a counter, or the file from run.serialFile. If a ledger is passed in, it goes down the ledger path. That path checks that a line's pool is used only with a counter source, sets active_ and returns kExitOk early. Without a ledger it opens counter_ at DefaultSerialStatePath() and returns kExitUsage if that open does not report kOpened. The ledger path calls into ledger methods such as Line(). In a build without station database support, that code probably has nothing to link against or no reason to be compiled.

I'll guard the whole ledger block with VEXU_STATION_DB rather than branch at run time. That keeps the parameter and the call sites unchanged. In the other case I'll cast ledger to void so an unused-parameter warning doesn't fail the build. Any ledger passed to such a build is then ignored, and serials come from the counter. I still need to check that the build files define VEXU_STATION_DB where the database is wanted. A test should build both ways and confirm that without the flag, Prepare always opens the counter file.